The web transfer code in the foundation layer includes engine headers (engine/Main.h, engine/Program.h) just to reach the busy hook, the developer log and the version text. Foundation should not depend on engine. The behaviour should stay the same, including in the test runner.

Right now this file includes engine/Main.h and engine/Program.h so it can call ShowBusy, WriteDebugLog and GetVersionText directly. That turns the layering upside down, because foundation code reaches up into engine. The same cleanup is going on in catalogue/Presets.cpp, which is losing its engine includes, with the menu-reset prompt moving out to engine/PresetRecovery.cpp. I don't want to move those three functions down into foundation, since they rely on settings, the debug window and Main. So I'll have foundation declare a small sink interface and have engine install an implementation. Inside this file I keep the three names as file-local wrappers that forward to the sink when one is set. The call sites then don't change.

If no sink is installed, ShowBusy and WriteDebugLog do nothing and GetVersionText returns an empty string. That probably leaves the user-agent text without a version. So startup has to call ConnectWebClass before any transfer happens. That means in the test main, and probably also in the real entry point, which still needs a look. A test should check that the version text and the log reach the sink once it is connected.